Identifying an MPEG transport stream that has two or more sound tracks starts ffprobe twice: once for the length, shape and turn, and once more to put the sound tracks in the program map's order. That second start makes identification slower and breaks the promise that ffprobe runs at most once, and only where the player cannot tell. Such a file should take a single ffprobe run, and its main sound track, the first in the program map, should still be listed first.</reasoning_effort>

Right now OrderSoundTracksByProgramMap finds ffprobe on the path, clears LengthProbeLines and starts RunDetectionTool with SoundOrderProbeArguments. That output is flat, so ParseToolOutputLine also keeps lines starting with "programs." and "streams.". A transport stream already gets identification's compact probe (SourceProbeArguments) because the player guesses its length. The second run exists only because that first probe does not ask for each stream's id.

My plan is to add id to the stream entries in SourceProbeArguments, have the ordering use the result of that one run through RunSourceProbe, and keep only compact "stream|", "format|" and "program|" lines. I still need to check two things. ProbedSoundIds and InProgramMapOrder must read ids from compact lines rather than flat ones. RunSourceProbe must hand back the run identification already made and not start a new one. The existing guards stay in place: nothing is asked for when the player names fewer than two tracks, and the player's order is kept when ffprobe is missing, when a stop holds, or when the ids do not match. The header comments should say that one run now covers the sound order as well.

The test gets a new row in FfprobeRunsOnceAndOnlyWhereThePlayerCannotTell. It is a transport stream with a second sine source, built with -streamid so that 0x120 is listed before 0x110 in the program map. The row expects one ffprobe run, just like the other MPEG rows. It also checks that the first line in scAudioTracks for that row begins with "288", the decimal value of 0x120, which proves the order came from the same single run.